The same blank-and-tab trimming helper is written out three times under different names (trim, trimBlanks, trimSpace) in the HTTP and telemetry code. This duplication invites drift in how header values and list items lose their optional white space. Have one shared definition that every caller uses.

In this file, trim strips leading and trailing spaces and tabs, and hasToken uses it on each comma-separated item. The HTTP header publishes it with a short comment. The same body is repeated as trimBlanks in the range and date parsing code and as trimSpace in the telemetry proxy. I want one copy in the text ASCII module, beside equalFold, since it is plain byte handling. I'm naming it trimBlanks there because that matches the file-local copy and says what it strips better than trim does. I'll declare it in the ascii header with a comment tying it to header optional white space.

After that, http::trim is gone from the public header. The Session code that splits codings, and any other user, has to switch to text::trimBlanks. Files that lacked the ascii include need it. I'll grep for leftover callers. Behaviour must not change: only ' ' and '\t' are stripped, not CR or LF, and an all-blank input becomes empty. A unit test should pin down those cases, plus inner blanks staying in place.